In pixel study mode the readout panel always sits at the top left of the map view. When the pointer moves into that corner, the panel hides the pixel being studied. Worse, the panel is drawn into the back buffer, so a readout there reports the colour of the panel itself, not the map. I want the panel to move to the opposite corner while the pointer is over its home place. The map pixels it covered should come back when it moves, so readouts always report the map. Anything else that reports where the panel draws, such as the scale marker position, should stay correct after the move.

Today `drawPanel` paints the panel into the back buffer inside the fixed rectangle built from `kPanelLeft`, `kPanelTop`, `kPanelRight` and `kPanelBottom`, then updates that rectangle. `drawScale` draws the false-colour scale clipped to the same rectangle. The panel stays in the buffer until the view repaints. `paint` only clears `marksDrawn_` when the canvas is the back buffer. So when `readout` calls `img.pixel(x, y)` under the panel, it reads panel ink. The cause is simple: the panel has one place and overwrites what is under it.

Two things are needed. The panel must choose a place, and the pixels it hides must be kept so they can be restored when it moves. For the placement I'll reuse the `PanelDodge` helper that the field measure panel now uses through `place` and `follow` with `MapPanelArea(view)`. That keeps the two panels behaving alike, so I don't write a second rule here. I keep a constexpr `kHomePanel` built from the existing constants. `panelPlace(QSize)` returns `dodge_.place(kHomePanel, MapPanelArea(view))`, and I make it public so tests can ask where the panel is.

I considered moving every drawing coordinate in the panel code, but that touches many hard-coded numbers such as `kTextLeft` and the scale's 46..52 rows. Instead I translate the painter by the shift from home to the current place, in both canvases in `drawPanel` and in the one in `drawScale`. The existing clip rect and layout then keep working in home coordinates. The exception is `markerX_`, which is handed out to other code. It must become a window x, so I add `shift.x()` to it and fix the header comment.

To bring back the hidden pixels, I copy `img.copy(at)` into `underPanel_` the first time the panel is drawn at a place on the current picture, and I record `underAt_`. If the place has changed since the last draw, `drawPanel` first restores the old area and then takes a new copy. In `readout`, when `dodge_.follow` reports a move, I call `restoreUnderPanel` before reading the pixel, so the value comes from the map. `restoreUnderPanel` must cope with a null buffer. It should still request an update of the old area and then drop the saved image.

The copy is only valid for the picture it was taken from. When `paint` renders a fresh back buffer, the panel is gone, and restoring would paste stale pixels, so `paint` clears `underPanel_` there. Painting onto any other canvas, such as a print or copy, must not touch this state, so `paint` returns early in that case. The off-buffer guard in `readout` already returns before `follow`, so a far right-drag never moves the panel. `drawPanel` now updates only `at` rather than the home rectangle. The pixel study header comment needs rewording, since a readout under the panel no longer reads the panel.

A test should open a coloured map and find one point with data under the home rectangle and one well away from it. A readout at the away point should leave the panel at home. A readout at the under point should put the panel in the other corner. The home rectangle should then match the unmarked picture again, checked with a pixel-difference count that should be zero. The reported value should be the map's, and `markerX()` should fall inside the panel's current place.